An announcement's category is recomputed by text classification every time the menu, list, rules or outputs ask for it. That is wasteful. A record read back from the archive can also end up showing a category that differs from the one stored with it. The category should be worked out once per announcement, and a stored category should be honoured.

Today AnnouncementCategory::of runs classify on the headline on every call. For an item that is neither an issuer announcement nor has an empty title, it classifies the description's first sentence when the headline yields Other. Nothing is kept, so every view that asks repeats the string work. A record loaded with a stored category key can also disagree with the classifier if the keywords have changed since it was stored.

I'll keep the result with the announcement in a mutable atomic int that defaults to -1. Copies carry it and equality ignores it. It is atomic because an implicitly shared list may be read on two threads. Relaxed ordering is enough, since the worst a race can cause is the same value being computed twice. of returns the cached value when it is non-negative, otherwise it computes the same fallback as now and stores the result. A new assume(announcement, storedKey) sets the cache from fromKey, and an unknown or empty key leaves it to of. The archive's reader will probably need to call assume. Tests should pin down that a value from assume wins over classification, and that an empty key still falls back to classifying.